When the window-template data area is malformed, initialisation stops with the fixed message "错误信息：载入窗口模板数据段出错!" and gives nothing more. That leaves whoever hits it guessing what is wrong and where in the data. The fatal report should also say why the template parser rejected the area and at which byte it stopped, so a broken template can be tracked down.

At the moment the fatal report during `service::kInitialise` carries only the fixed Chinese line. The parser, `runtime::ParseTemplateArea`, already produces a `ParseResult` whose `error` holds a `reason` and a `position`, but the report ignores both. I want the message box to carry the fixed line, then a second line of the parser's reason, " at byte ", and the position, ending in "\r\n". The exit code stays 255. Reusing the parser's own reason keeps one source of truth; writing a separate description in the registry would drift from what the parser actually checked. The kernel code that builds the message still needs to be found and changed so that it passes these fields through.

For the test I won't hard-code the reason text. Instead, outside the child I run `ParseTemplateArea` on the same area cut one byte short and assert that it fails with a non-empty reason. That guards against a test that passes only because the reason is empty. From that result I build the exact expected string and search the child's boxes for it, printing the boxes when it fails. The child builds its area the same way, with `OneWindowArea()` and `pop_back()`, so both runs see identical bytes. The test name changes to say the parser's reason is part of the report.